When someone browses saved templates, they only see the file list and the comment, so there is no way to tell what a template actually sets up until it has been applied. Both browsers need a short preview of the selected file. For a unit template that means which module sits in each slot; for a crossover template it means the way count and the filters on each output. Separately, saving a crossover template should remember its own folder, not change where unit templates are saved. Both behaviours need to be covered by the configuration-command tests.

The browser dialog, CUnitTmplBrowseDlg, serves both kinds of template through its m_xover flag. On selection it fills the comment box, enables Delete, and enables OK only for a template that can be chosen, but it says nothing about the contents. The template header holds only the version, the comment and the group size. The record data a preview needs is therefore not read when browsing. I am adding a TemplatePreview struct and a ReadTemplatePreview call beside ReadTemplateHeader. For unit templates of version 0x20000 or later the struct carries the module codes of slots 1–9 plus the I/O configuration word; for crossover templates it carries the head word of each output. The dialog turns that into text on a QLabel, exposed as PreviewLabel() so tests can read it. Adding a label to the existing dialog is simpler than a separate preview pane and keeps both browsers on one code path.

In this test file, the existing saved-unit-template test already opens the browser on the temp folder and lists two files. I can select row 1 and check that the preview starts with "Slots: 1 Blank, 2 Blank". I check only the prefix, because the rest of the line depends on more slots and on the I/O word, and I don't want the test tied to those. The crossover wording ("3-way: LPF12 | HPF12 LPF12 | HPF12") is pinned in the browser test instead.

The new test covers folders. It builds a unit, applies a two-output crossover combination with ApplyXoverCombination, and saves it through SaveXoverTemplate into an "xover" subfolder. It drives the CTmpl2Dlg file dialog from a single-shot timer. The test then asserts three things: the file exists, GetXoverTemplateDir now points at that subfolder, and GetTemplateDir still equals its value from before the save. A mix-up between the two remembered folders would fail this test. The test needs the CTmpl2Dlg and TemplateCommands headers, and QLabel for the preview accessor.